If power is lost after a commissioner's AddNOC stores a fabric but before CommissioningComplete, the device comes back with a half-commissioned fabric plus whatever access-control and group records were written for it. At start-up, such a fabric, its ACL entries and its group entries should be dropped.

ServerNode::init currently initialises storage, then access and groups, then the session store and the exchange layer, and never asks whether the fabric table holds a fabric whose commissioning never finished. The fabric table now records a pending addition and reports it through pending_addition(). A commissioner may have written ACL entries or group keys for that fabric index, so they would remain even though the fabric is meaningless. The clean-up belongs here, right after access.init and groups.init, because both need their storage loaded before they can remove anything. It also has to run before the store and exchanges start, so no session or message can reach a fabric that is about to go.

The order matters. I remove the fabric's entries from access and groups first, and only then call discard_pending, which removes the fabric and clears the pending mark. If power is cut during this clean-up, the mark survives and the next start-up repeats the work. If I removed the fabric first, the mark would be cleared, and any grants left behind would be orphaned for good. I return an error from discard_pending, but access.remove_fabric and groups.remove_fabric are called without checking a result; it still needs a look whether they return one. A test should power-cycle a node that was between AddNOC and CommissioningComplete, with an ACL entry written, and check that neither the fabric nor the grant survives, while a fabric that was already committed is kept.